A detail picture always uses a fixed 250 000-point budget, whatever the image size. Small pictures pay the full cost for a curve much denser than they can show. Deep zooms into places the curve fills are slow to expand and draw. The budget should scale with the picture's size. Generators drawn at the fallback depth should keep their own depth limit.

Today DetailLimits carries a single pointBudget of 250 000. The comment says it is about what the full curve buffer costs to draw. ExpandWithinBudget uses that budget both for the bounded walk and for the unbounded case: when CopyDiscFactor gives no rho, it lowers the fallback depth while CountSegments reaches the budget. A picture of a few hundred pixels square therefore pays for as many points as a large one. In a view the curve fills with ink many times over, finer copies change next to nothing. I want a per-image budget of one point for every ten pixels, clamped to [20 000, 250 000]. A small declared function gives it from width and height, and BuildDetailPicture sets pointBudget from it.

Lowering pointBudget must not silently lower the fallback depth. So the fallback gets its own fallbackPointBudget, defaulting to 250 000, which I hold to at least 2. Negative or zero sizes count as no pixels and get the floor. A test should pin the exact values at the clamp edges (1581² gives 249 956, 1582² gives 250 000). Another should show that a tiny pointBudget leaves the fallback depth alone while fallbackPointBudget lowers it.